A replayed answer is always handed out by pacing: bytes arrive at the configured rate and nothing else happens. A recorded conversation also had empty reads, busy reads, failed queries and particular block sizes. It should replay read for read, so the program under test meets what it met in the original run. This includes answers that carry no bytes at all.

Today the answer stream's Read computes what is available from the head emission's pacing, serves up to `max` bytes, and finishes the head once everything is served. Push drops any emission of length zero, and Read returns at once when `max` is zero. A failed or busy query that produced no bytes therefore never reaches the reader. I'll give Emission a script of recorded read steps along with counters: the current step, how many repeats of it are done, and how many bytes of the current bytes step have been handed out. The header also needs a private helper that serves one read from that script. While steps remain, Read uses the script and ignores pacing. Only after that does it apply the `max == 0` shortcut. Push must keep zero-length emissions that have a script.

A bytes step may be bigger than the caller's `max`. I considered truncating it, but a truncated step would lose bytes or reorder them. Instead I split the step over several reads and count it done only when its bytes are all served or the answer has no bytes left. A file source that returns fewer bytes than asked shortens the answer at that point. Tests should cover these cases:
- a step larger than `max`
- repeat counts
- busy and fail outcomes, including the error code
- a byteless scripted answer
- that the head finishes only when the steps are exhausted and all bytes are served